In the terraces form, pressing Enter on a room's expression writes whatever surface the expression evaluates to into MQ, even a negative or oversized one that no room can have. Such a value is a typing slip. It should be refused with a warning, and the room should keep its existing surface.

Today TerraceRoom::compute evaluates the expression and formats the result into the surface whenever a value comes back. The only check is for non-finite results, which set outcome.nonFinite. With Scope::Surface, the Enter path in TDBGrid1_KeyPress then writes MQ unconditionally, so an out-of-range surface is stored silently. The limits already exist in RoomLimits. I am extending RoomLimits with refusesExpressionValue, which shows a warning built from expressionOutOfBounds and returns true when the value is finite but Kind::Surface does not admit it. Non-finite values are left to the existing division-by-zero handling.

I am checking only for Scope::Surface. The Whole scope feeds the totals, so refusing there would be wrong. When a value is refused, compute sets a new surfaceRefused flag on Outcome and returns early, before formatting. The caller must check that flag and skip writing MQ. A test should pin a negative expression: it is refused, MQ is unchanged, and exactly one message appears. It should also check that an in-range value and a division by zero behave as before.